The forward DCT, like dequantise, chooses its SSE4.1 kernel through its own `__builtin_cpu_supports` check and its own cached static. The IDCT is selected elsewhere. Kernel choice should come from one CPU-level dispatch, so that a single flag setting decides every plane kernel and tests and benchmarks can force a level.

Today this file defines `fdct_sse41_kernel()`, which returns `fdct_sse41` only when `__builtin_cpu_supports("sse4.1")` holds. It also defines `fdct()`, which caches that result, or falls back to `fdct_reference`, in a function-local static on first call. That is a second, private dispatch. It ignores any forced or restricted CPU level, and the IDCT path is already moving to `plane_dsp()`. My plan is to delete both functions here and make `fdct` an inline in the header that calls `plane_dsp().fdct`. The header would then include plane_dsp.h, keep `fdct_reference` and `fdct_sse41` declared, and drop `FdctFn` and `fdct_sse41_kernel`.

The `FdctFn` alias still has to come from somewhere, since the benchmark uses it. It probably moves to plane_dsp.h, which needs checking. The plane_dsp table must fill its `fdct` slot from the detected flags. Callers of `fdct_sse41_kernel`, such as the benchmark, switch to testing `cpu_detected_flags() & kCpuSse41`. Tests should check that every dispatch level gives the same output as `fdct_reference`.